The analysis mixes up the players' replay history. Blocks are filed by their order in the save rather than by the player they belong to, so a living city-state can show a dead neighbour's city count of 0, and the barbarians' series land one name off because they record no score. The JSON cannot tell a stored 0 from a turn the save never stored. For research, only the current technology is reported, with no queue and no team, even though teammates share one technology table. Please file each history block under its own player, export only the turn/value pairs the save actually holds, and expose each player's team and research queue.

Today HistoryData is indexed by "player data set", the order in which blocks appear in the save. The model's comment says the analysis keeps one set per stored data set and at least one per Leaders entry. Consumers treat the set index as the Leaders index, and that is wrong whenever the two orders differ. ReadSeries writes each pair into a dense array and keeps nothing else, so an unwritten turn and a stored 0 look the same. The JSON exporter then reports every played turn, filling gaps with 0.

The real tie between a block and a player is its position. A block sits in its slot's record, after that record's economy block. I plan to find the last player record whose Marker comes before the block, with an upper_bound over the records. I then map that record's slot to its Leaders entry. A block with no record before it has no owner, so I read past it. The barbarians need their own rule, since they have no score series. Their block holds one series fewer than SeriesPerBlock and has to be stored from the second name onward. Any series beyond kHistorySeries is read and dropped, and turn kHistoryTurns - 1 is still never written.

To tell stored values from gaps I could pick a sentinel inside HistoryData, but 0 is a real value and any sentinel would leak into every reader of the dense table. I would rather keep HistoryData as it is and add a parallel HistoryStored vector. Each element holds a bitset of the series the block had and, for each series, a bitset of the turns it held. NewGameState resizes both to kMaxSlots. A small HistoryHoldsSeries helper bounds-checks the set and series indices, so an entry without a block simply reports no series. The exporter can then list exactly the stored pairs and give an empty list for a series or entry that has none.

For research, technologies belong to a team, so each Leaders entry needs a Team field. GameState needs a SlotTeam array whose default puts every slot in its own team, which matches a game without teams. The queue gets a fixed array of kMaxResearchQueue entries and a length. The length is 0 when nothing is being researched and -1 when the save's queue was not found, and the JSON should emit null in the -1 case rather than an empty list. ResearchingTech remains the first queue entry and becomes -1 when it cannot be determined. The queue reader and the team lookup live in other files and still need wiring. Anything that copies or prints Leaders probably needs a look too.

The edge cases I keep in mind are blocks before any record, a barbarian block's shifted series, a queue that is missing rather than empty, and sets beyond the Leaders count. That last case must not appear in the history output, which still has one item per entry.

For tests, the JSON fixture should mark stored values explicitly. It should check that history contains exactly the stored pairs, including a stored 0 at turn 4 and no invented turn 3. Gold Per Turn should be empty, an entry without a block should be empty, and Team and ResearchQueue should come out correctly, with null for an unfound queue. On real saves, every entry except the barbarians should hold a score series, and every entry should hold production. A living city-state's last stored city count should be at least 1. For every player with cities, the queue should have been found, its head should equal ResearchingTech, and no queued technology should already be known.